The print tests can only check which text appears on a PDF page. They cannot tell where it stands. A misplaced value, such as the combined result not being centred between its label and "Punkte", or the totals sitting off their rows, therefore goes unnoticed. The tests need each word's position on a page so that layout can be asserted.

Today PdfFile offers pageTexts and pageWith, which read plain text from pdftotext. That is enough to find strings but gives no geometry. pdftotext can print an HTML-like listing with -bbox, where each word comes as a word element carrying xMin, yMin, xMax and yMax. I will run it for a single page, using -f and -l with the same number, and match each word element with a regular expression, turning the numbers into a QRectF box next to the word's text. A full XML parser would be heavier than this flat, predictable output needs. The text is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. That order keeps a literal "&amp;lt;" from turning into "<".

A Word type with text and box has to be declared in the header. The new tests then look words up by neighbour and compare gaps: the spacing around the two- or three-jury average, and the vertical alignment of the totals. Those tests should skip when pdftotext is missing, as the existing ones do.